Several source files no longer match the project's automatic formatting style. Includes are out of order, long expressions and argument lists are wrapped by hand in inconsistent ways, initializer tables are laid out unevenly, and trailing comments in one state table do not line up. Anyone who runs the formatter now gets a wave of unrelated whitespace noise mixed into their real changes, which makes reviews harder to read. Please bring the affected files back in line with the formatter's output. Behaviour must not change at all: this is a layout-only cleanup.

The machine model file has drifted from what the formatter would produce in several places. The standard includes list `<algorithm>` after `<limits>` instead of in sorted order. The `OverrideNames` table is wrapped at an arbitrary point. The `FileList` call in `HandleRequest` breaks between its arguments rather than after the assignment. `WorkInfo` builds its `QJsonObject` with one pair per line. The nested ternary that picks the min/max/length value in `MachiningInfo` sits on a single very long line. In `ChangeOrderState` the comment on the Running row is out of alignment with the other rows. The spindle ramp assignment in `MoveAxes` also runs past the line limit. None of this is wrong, but all of it differs from what the formatter emits.

The cause is probably ordinary hand editing that never went through the formatter. Once that happens, anyone who does run it on save picks up these unrelated changes and has to either commit them alongside real work or back them out by hand. The client sources, the test helper that exposes `SendCommand`, and the header with `TAPIRecordReader` have the same problem. So I'll handle all of them in one pass, keeping this a single layout-only change that later behavioural changes don't get tangled with.

I could fix each spot by hand or wrap the awkward blocks in formatter-off regions to keep the current look. `WorkInfo` is the obvious candidate. Its one-pair-per-line layout reads better than the two-per-row packing the formatter chooses, and the same goes for the `Escape` array in `AppendEscaped`, which will end up one element per line. I'm not going to do that. Off regions build up over time and invite exactly the hand drift I'm cleaning up. It is better to accept the tool's output as the single source of layout. If a block later turns out to be truly unreadable, that is a separate decision to make on purpose.

The main edge case is making sure nothing but whitespace moves. Reordering includes is the only change that is not pure whitespace. Here it only swaps standard headers, which don't depend on each other's order, so it should be harmless. The `Accepted` table in `ChangeOrderState` is indexed by `Order.State`, so its row order has to stay exactly as it is; only the comment column may shift. The nested ternary in `MachiningInfo` must keep its right-associative grouping when it is split across lines. Splitting only inserts line breaks, so the parse is the same, but I'll read it once more after formatting. Brace-collapsing in the `TAPIRecordReader` constructor and the one-line `SendCommand` body are also purely visual.

Nothing outside the formatted files needs to change. No signatures, names or strings are touched, so callers are unaffected. It's still worth checking that no generated or vendored sources get swept into the run by mistake.

For verification, the existing test suite should pass with no edits to its expectations. A test changing would mean something other than whitespace moved. The more useful check pins down the goal itself: running the formatter over the tree again afterwards should change nothing. If the build can enforce that, for example as a format check step, it would stop the drift from coming back. Comparing the token stream before and after, ignoring whitespace, would confirm that only layout changed.